When a lot combines records from several stations, the printed values report gives no way to tell which station each record came from. Each station numbers its own records, so the same record number can appear more than once in one table, and readers cannot match a row to its station's log. The report should show each record's station in multi-station lots, placed early in the row near the time. Single-station lots should print exactly as before, and LOW/HIGH verdicts should still be highlighted in the last column.

The values table in `paint_lot_report` has one fixed layout, `kColumns`. `table_head` always passes that set to `page_head`, and the row loop walks `kColumns` to place each cell. Each row's `cells` list holds the formatted record number, the time (ISO with the 'T' swapped for a space, or the raw `time_text`), the description, and then the value, deviation and verdict cells. Verdict highlighting is tied to index 6: that cell is drawn bold in `kLimit` when it reads "LOW" or "HIGH". Nothing in a row says which station a record belongs to. Since every station keeps its own numbering, a merged lot can show duplicate record numbers with nothing to tell them apart.

I want a second column set used only when `lot.stations` is non-empty. It puts a "Station" column right after "Time" and takes its width from the description, which narrows to 60. The page width stays fixed, so the widths of the other columns stay as they are. I prefer picking one of two layouts up front over adding a column whose width shrinks to nothing or whose text is blank. An empty column would still use a gap and shift everything after it, and single-station reports should keep their current look. `table_head` then takes the chosen layout as a parameter, so the header and the rows cannot drift apart.

To get the text, I compute the station name for each record once, before the loop, with `record_station_names(lot)`. I index it by the record index `r`, the same index used for `lot.numbers[r]`. That helper needs a look to confirm it returns one entry per record, in the order of `lot.records`, or `station_names[r]` reads past the end. The cells list is built in the same order as the chosen layout. Time is followed by the station only in the multi-station case, then the description, and the value cells keep their current order.

The hardcoded `c == 6` would now point at the Deviation column in the wider layout. That would stop colouring verdicts there and could, in principle, colour a deviation cell. Since the verdict is last in both layouts, I test for `c + 1 == columns.size()` instead. That is correct for both layouts without keeping two indices. Records that span several lines get the station name on each line, the same way the number and time are filled on each line today. The "(no values)" path still adds four cells after the description, so the cell count matches the column count in both layouts.

A test should render a lot with no stations and confirm the header and rows are unchanged and LOW/HIGH still highlighted. A second test should use a lot from two stations whose record numbers overlap. It should check that the Station header appears, that each row carries the right station name, that continuation lines of multi-value records keep their station, and that highlighting lands on the Verdict column and not on Deviation.